Calls to set_item_dirs pass a bare number from 1 to 5 to say what happens to each item variable's direction, so nobody can tell at a call site whether it sets, saves, restores or uses the SIGMA slot. Those modes should carry readable names, with behaviour unchanged.

Today set_item_dirs picks its action with an if/else chain on mode == 1 through 5. Callers pass those literals too: function_form uses 2 and 3, exec_loop uses 1, and the SIGMA walk and close_level use 4 and 5. The comment on sigma_dir_slot also refers to "modes 4 and 5". I'll add a named enum next to calc_block_mode and calc_pseudo_node in the header, so it sits with the other small mode sets, rather than use scattered #defines. Each name keeps its old integer value so that nothing changes at run time. Then I'll replace every literal in set_item_dirs, in its callers and in that comment. Other callers still need a grep.

I'll keep this a pure renaming, with the branches in their current order. That exposes a problem: the save branch also tests the sigma-save mode, so the later sigma-save branch can never be reached. That needs its own look and fix. A test should check that direction handling is the same as before: function_form puts directions back after the save, exec_loop resets them to 1, and close_level restores from the SIGMA slot.